The station prints its scan messages, "scan …: for the board in slot-…" and "scan … dropped: no board took it within … s", on standard error. Operators and tools that follow the station's normal output never see which board a scan went to or that a scan was thrown away. These scan notices should appear on standard output. The end-to-end test should check them there, and it should also be less fragile.

Today the units end-to-end test waits for "scan SN-000124: for the board in slot-b" and "scan SN-000125 dropped" on ChildStream::Err. That matches the station writing these scan notices to stderr. The wanted behaviour is for them to go to standard output with the station's other progress output. So the station's logging for the scan-taken and scan-dropped messages needs to move to stdout. That code probably sits in the scan handling, and I still need to find it. Then the test reads ChildStream::Out for both notices. The text of the messages stays exactly as it is now.

While I'm in the test, two things are fragile. First, --scan-keep is 2 seconds. The FIFO scan for slot-b has to survive until Plug("slot-b") is done and the row arrives, so on a slow machine it could expire before the board takes it. I'm raising it to 5 and updating the expected "within 5 s" text to match. The dropped-scan check still runs inside kReadyMs, so I need to confirm kReadyMs is comfortably more than 5 seconds, or the read will time out first. Second, when ASSERT_EQ on two rows fails, the output says nothing useful. I'm making that assertion stream whatever the child has written on both Out and Err, using ReadUntil with an empty pattern and a zero timeout. That way a failure shows the station's own account of what happened. The test should pin down that both notices appear on stdout with their exact wording.